Loading a large readings file into the table is slower than it needs to be. Each loaded row goes through the ordinary per-row append, so every one of its five texts is looked up in the table's text index again, even though a file of a million rows holds only a few distinct texts that the reader has already collected once. Loaded batches should go into the table much more cheaply. They must still read back exactly as if each row had been appended by value: texts cut to the stored length and shared with existing ones, NULL fields kept, and bad text indices refused.

Today LoadedRows::appendTo keeps one ReadingRow and points its five QStrings at the batch's pool with QString::fromRawData whenever a row's text id changes. It then calls ReadingsTable::append for every row. That append interns all five texts through intern(), which means a hash look-up per non-null text per row. The raw-data trick saves allocations and reference counting, but not the look-ups, and those dominate when the pool holds few texts and the row count runs into millions.

The batch already gives each text an index into texts_, so I can map each pool index to a table text index the first time it is used and reuse that mapping afterwards. I plan a nested ReadingsTable::PooledAppender that takes the table and the pool and holds a vector with one entry per pool text, set to kUnmapped until first use. LoadedRows::Row becomes the public PooledRow so the reader's rows feed straight in. Inside the storage I split the current append into two steps: the ReadingRow path interns its texts and builds a PackedRow, and a new appendPacked writes a packed row with its null mask and zeroes no and nval when they are NULL. intern() moves out of the private section so the appender can reach it. A small helper, isTextNull over a shared field order, replaces the field array that append builds on every call.

The alternative the code suggests is to keep the fromRawData loop and make intern() faster. That still hashes every field of every row. The per-pool mapping turns a row into a few array look-ups. It also keeps cutting and sharing inside intern(), so a pool text longer than the limit is cut the same way, and "AC" from the pool lands on the same stored text as an "AC" appended earlier. The price is a rule that the pool must not change and the table must not be cleared while the appender lives, since the mapping would then go stale. I will state that rule where the appender is declared.

There are some edge cases. A NULL text slot must skip the pool entirely, so its index is never checked or interned. A text index at or beyond the pool size must make the row fail with nothing appended, which means validating all five slots before any write. If intern() returns -1 because the table's pool is full, or no chunk can be had, append returns false, and appendTo stops at the first failure.

The tests should pin down several things. Pooled rows mixed with a row appended by value read back field for field like appended rows. The same pool index maps to the same text across rows, and a long pool text reads back cut to "a text of more than ". An "AC" from the pool shares storage with an earlier row's "AC". For a row with no, value and nval marked NULL, those fields report null: the integer reads 0 even though 99 was given, and the text reads empty, while the other texts stay intact. Finally, with a one-entry pool, index 1 is refused and leaves the row count at 0, while index 0 is accepted.